The example trace check compares only forecast rows and every tenth tick row, and skips every other kind of event row. Changes in the engine's arithmetic that show up only in those rows go unnoticed. Non-tick rows should always be compared against the kept trace.

In MatchesTheKeptTrace, the loop over run.rows skips a row unless its Event is "forecast" or its Tick is a multiple of 10. Any event other than "forecast" that falls on an off tick is dropped, so arithmetic that only feeds those rows can drift without the test failing. The comment above ExampleTrace says the same thing: every tenth tick and every forecast. I keep the thinning only where it is needed, on plain "tick" rows, because those are the many rows. So the condition changes from "not a forecast and off-tenth" to "is a tick and off-tenth". Forecasts stay in, and every other event is now kept too. I also update the comment to say "every other row".

The golden traces kept in the repository are written with the old filter. They probably need to be regenerated with the new rule for each example parameter. Otherwise the line-by-line comparison will fail, either on a mismatched row or on the "trace longer than kept" assertion. I should also check that whatever writes those golden files uses the same rule, so the two do not drift apart.